The status report takes its key and terminal emulation state from the terminal widget. That state belongs to the session that owns the terminal's emulation, echo and key handling, not to the widget that draws the screen. The report should read it from the session, like the keyboard and options code now does, so there is one source of truth.

At present statusReport reaches the KeyEmu through terminal.keyEmu() and the emulation index through terminal.termemu().emulation(). The keyboard controller, the terminal options controller and the tests are moving to a TerminalSession, reached through a constructor parameter, terminal.session() or application.terminalSession(). That session now owns keyEmu, termemu and half-duplex. So the report should ask terminal.session() for both emulators. Rows and columns stay on the Terminal, because visibleRows and visibleColumns are view geometry. I will keep the Terminal parameter instead of adding a session parameter, since the report still needs the view and session() is one step away.

The pick lookup over the emulation names does not change, and neither does the keyboard emulation line. Only where the values come from changes. The accessors on Terminal may be removed afterwards, so every remaining caller needs a look. A test should set a terminal and key emulation through the session and check that the report shows them.